The store's callback-based object listing is still a stub: calling list_objects fails with ENOSYS, so callers cannot walk a bucket prefix page by page. It should list the objects under a prefix and report each one to the caller's callback. It should honour max_keys, the "/" delimiter, start_after and continuation tokens so callers can resume. A callback that returns a negative value should stop the listing with an error. Separately, server error bodies that contain line breaks currently spread one failure across several log lines. Each error event should log as a single line.

Right now list_objects ignores all of its arguments and returns corvel::fs::fail_enosys(). Its comment says list_page serves stat. list_page does the whole job inline. It builds the VxsUrl, with either the configured m_bucket or a "/bucket" path. It assembles a list-type=2 query with the prefix, max-keys capped at 1000, an optional delimiter and a continuation token. It then issues the GET, reads and parses the body with tinyxml2 and checks that the root element is ListBucketResult. Only after that does it walk the Contents.

Copying that request code into list_objects would leave two places that build the URL and validate the response. So I'm splitting the transport half into a private helper, fetch_listing. It takes the bucket and a ready QueryMap and fills a caller-owned XMLDocument. The header needs forward declarations for tinyxml2::XMLDocument and QueryMap so it doesn't pull in the XML headers. Both callers build their own query because they differ. list_page appends a trailing slash to the prefix. list_objects passes the prefix through untouched and adds start-after when it is non-empty. While moving the code I can simplify the url.build arguments. Choosing m_bucket or an empty string based on m_bucket.empty() is just m_bucket. The path argument becomes "/" + bucket only when no bucket is configured. Inside the helper, a failed body read should also mark the response to drop the connection. A partly consumed body probably leaves the connection unusable for the next request.

list_objects walks the Contents elements. It requires Key, Size and LastModified in each, and returns EIO on a malformed entry. Size is parsed with strtoull, and LastModified with the same format string list_page uses. is_dir is 1 when the key ends with a slash. The callback gets context, key length, key bytes, size, mtime and is_dir. A negative return aborts with ECANCELED and -1, which matches the header's "negative stops it". When token is non-null, I overwrite it with NextContinuationToken, or with an empty string when the element is missing or empty. The caller loops until the token comes back empty. A null token just means a single page. With the delimiter, CommonPrefixes are not passed to the callback; only real objects are. Callers wanting directory entries will need list_page, and I should check whether any existing caller expects otherwise.

The logging fix sits in do_onstack_call. After reading up to kMaxErrorBody bytes of an error body, I replace every '\n' and '\r' with a space before the body is logged. That way a multi-line XML or HTML error page becomes one log line per event. The truncation and connection-drop logic for oversized bodies stays as it is.

The test should put six keys under "l/", one of them nested as "l/sub/6". Listing with max_keys 2 and no delimiter should take exactly three pages via the token and return all six keys in order. A single call with the delimiter and start_after "l/3" should yield only l/4 and l/5, which pins both start-after and the absence of common prefixes. A callback that refuses after the first key should make the call return -1 with exactly one key collected.